When playback is paused or resumed by anything other than the guard itself (for example, starting a conversion pauses the preview player), the guard does not register it. When the media next settles, it may put playback back into the wrong state. Whatever the user or app last chose should hold.

PlayerGuard watches the media object's stateChanged signal. When the state is not a ready state, it marks itself as settling and stops the settle timer. It keeps a wantPlay flag that says whether playback should run once the media settles. That flag is probably only set from the guard's own play or pause paths. A pause that comes from somewhere else, such as the conversion start pausing the player itself, leaves wantPlay stale. The next settle could then resume playback nobody asked for, or the reverse.

I will take the old state as well from stateChanged. A move from PlayingState to PausedState clears wantPlay, and a move from PausedState to PlayingState sets it. I keep to those two direct transitions. Moves through LoadingState, BufferingState, StoppedState or ErrorState are exactly what settling handles, so they must not change the intent. The existing settling logic that follows stays as it is.

A test should drive an external pause while playing, then force a reload or settle, and check that playback stays paused. It should also check the resume case the same way. Clip-time truncation and QString printing for tests change alongside, but they are separate from this.